The test that drives the virtual radio command starts the qxr binary with its own fork and exec code. Other new tests, such as the fleet write tests against virtual radios, need to launch qxr the same way. That launch logic should exist once and be shared, not copied into each test.

Today startQxr builds the path from QX_TEST_BIN_DIR plus "/qxr" and forks. In the child it sends /dev/null to stdin and both stdout and stderr to the output file, opened with truncation. It then execs with the given arguments and calls _exit(127) if the exec fails. The parent gets the pid back. The virtual-radio command is growing --count and --serial, and a fleet command is arriving, so more tests will want to start the binary and capture what it prints. Copying this block into each of them invites drift, for example one copy forgetting stderr or the exit-on-failure path.

I'll turn startQxr into a thin wrapper over a shared helper, qx::test::startProgram, which takes the program name, arguments and output path. The wrapper keeps its signature, so the existing tests stay as they are. The helper has to keep the same behaviour: stdin from /dev/null, truncated output, both streams to the file, and 127 when the exec fails. The test in this file should still pass unchanged.